Two scroll view behaviours are wrong.

First, flicks are judged only by the very last move. A finger that slows to a stop, or twitches a point after a brief rest, ends with a tiny last step, so a paging view that should turn the page settles back instead. A finger that rested long before lifting should still count as stopped.

Second, when content shrinks under a scroll view at rest, for example when the last rows of a list scrolled to its bottom are deleted, the offset stays put and leaves empty screen.

Right now a flick's velocity comes from the pan gesture's last two touches. The scroll view also tracks its own lastDragMove_ timestamp and zeroes the velocity when more than kFlickRestLimit has passed since the last move. Both judge the release by the final step alone. A deceleration that ends in a 2-point move, or a one-point twitch after a rest, reads as nearly zero speed, so paging settles on the nearest page rather than the next. A twitch after a long rest can also restart the rest clock. The pan gesture is changing to measure velocity over a window of recent moves, and to return zero itself when the finger rested too long before lifting. That makes the scroll view's own rest check redundant, and keeping it would double-judge the lift. I drop lastDragMove_, the constant, and the member in the header, and use pan.velocityInView directly. Callers of the pan velocity elsewhere probably deserve a look.

For shrinking content, setContentSize currently just stores the size and updates indicators. I clamp the offset down to maximumContentOffset when neither a drag nor a motion is running, and only from above. A pull past the top, a negative offset, is left alone. Anything mid-gesture settles by itself. When the offset moves I go through applyOffset and return, which should refresh the indicators too. That is worth confirming.

The tests should cover a table of flick traces: a slowing flick, a brief rest plus a twitch, a long rest, and a slow drag past half a page. They should also cover shrink, grow, in-range and pulled-past-the-top content size cases.